The system-lock tests have a separate case that loops over an untimed and a timed waiting take. Its untimed half goes through the debgl() helper, so a debug-oriented entry point becomes part of what the suite checks. I want the tests to cover only the real take paths. The timed take should still be shown to wait for a holder's release without forcing, and then to force the lock when nobody releases it. The file's opening summary should describe what is actually tested.

Today the waiting-take test takes the lock with locka(), starts a holder thread that sleeps 20 and releases, and then either calls locks(60000) or checks that debgl() returns a positive value. After the take it confirms that the release flag was set. It loops over both modes and finally expects geter() to be 0. A separate test then takes the lock with locka() and shows that locks(50) forces it after more than 50, with counter() 0 and geter() 1. The timed waiting case and the forced case share most of their setup, and the untimed branch is the only place debgl() shows up as a take.

I plan to drop the untimed branch and merge the timed wait into the start of the forcing test. The test takes the lock, lets a holder thread release it after 20, calls locks(60000), joins the holder, and expects geter() to still be 0, so no forced take has happened. The lock is now held by this thread with no other owner, which gives exactly the "held elsewhere" state the forced-take part needs. So locks(50) can follow directly and the rest of the test stays as it is. I could keep a standalone timed-wait test instead, but that only repeats the locka and holder setup. Chaining the two also shows that a normal wait leaves the error count clean before the forced take raises it to 1.

I leave out the old atomic released flag. The geter() check after the join already shows the wait ended through the release and not through the timeout. The test name and the file's opening comment both need to change to match. Whether debgl() is still used anywhere else probably needs a look.